NTFS file names containing Cyrillic letters outside А..я come out wrong in the 8-bit code page 1251 form. Ё and ё keep their UTF-16 low byte, so "Отчёт.txt" reads as "ОтчQт.txt" and "Ёлка" starts with a control character. Ukrainian letters such as Ї and ґ are garbled the same way. Each character of the Cyrillic block should map to its real 1251 byte, or to "?" when 1251 has none.

Right now convertName handles the high byte 0x04 with one rule. U+0410..U+044F are shifted by 0xB0 into C0h..FFh, and every other code point in the block keeps its low byte. That is wrong for Ё (U+0401 → 01h, a control character), ё (U+0451 → 51h, "Q"), Ї, Є, ґ and the rest, which code page 1251 places at scattered positions like A8h, B8h and AFh. Letters 1251 lacks entirely also end up as some arbitrary low byte. The platform code already has this mapping in fromCodePoint, which scans kUpperHalf, but that function sits in an anonymous namespace. I'll expose it as cp1251FromCodePoint, with the "?" fallback as a defaulted parameter, and call it with 0x400 + low. Reusing the table is better than writing a second hand-made table of the block's irregular positions. I keep the fast shift for А..я. Characters outside Latin-1 and the Cyrillic block still cut the name, so that behaviour is unchanged.

The lookup only covers the 0x04 high byte, so ґ (U+0491) is reached that way. The test comparison helper eightBitName has to widen its accepted range to U+0400..U+045F plus U+0490/U+0491 so these names are checked. Tests should state that Ё, ё, Ї and ґ land on their own bytes, including in the truncated short name. They should also state that a Cyrillic letter 1251 lacks, such as U+04E8, becomes "?" while the rest of the name keeps going.